The exposure tests compare an Alpaca frame with the same frame taken through the C++ API with the server disconnected. The helper that takes that API frame lives privately in the exposure test fixture and always uses that file's fixed seed. A new camera page test suite, built on the shared Alpaca fixture, needs the same reference frame with its own seed. The wanted outcome is one shared way to take a reference frame through the C++ API, with the seed chosen by the caller, so that each suite need not copy the code and the two copies cannot drift apart.

Today the exposure test class has a static helper that seeds the simulator with the file's kSeed and opens a Camera. It exposes the requested window and polls Ready, advancing the clock a quarter second at a time up to kMaxPolls. It downloads into a full-sensor byte buffer, works out the binned width and height from the returned window, and converts the bytes to row-by-row pixels. The tests compare that result with the JSON and ImageBytes answers. Both the seed and the poll limit come from the exposure test file itself, so no other suite can reach them.

The camera page tests derive from the same AlpacaFixture and seed the simulator with their own value, 4242. They will want the C++ API's view of a frame to check what the page and its frame endpoints return. So I move the helper up into AlpacaFixture as a static member, next to Advance, which it already relies on, and AdvanceServerClock. The seed becomes a parameter, not a file constant. Keeping it in one fixture-level place seems better than a second copy in the page test, because the comparisons only hold if both suites expose and download in the same way. The fixture header now needs the frame header for Frame. The fixture source needs the public camera header.

The poll bound has to travel with the helper. I make it a local constexpr of 100 polls and note that this is far more than any exposure in these tests needs. I am not sure the exposure file's kMaxPolls has the same value, so that still needs a check. If the exposure file keeps kMaxPolls for anything else, it stays there. Otherwise it can probably go.

At the two exposure call sites, WholeExposureMatchesTheCppApi and BinnedSubframeIsThePartOfTheFullFrame, I pass kSeed explicitly. Their behaviour should not change. The existing assertions pin that down: 768 by 512 for the whole frame, 384 wide for the binned one, and the pixel equality with the JSON answer. Those tests passing unchanged is the check that the move kept the frames the same.